Exporting a collection to CSV and importing it again does not return the same data. An empty text comes back as NULL, and a text that starts or ends with a space or tab loses those blanks. Import errors are hard to act on. The line numbers drift after blank lines. A quoting mistake gives a generic "CSVとして読めません" with no line. Bytes that are not UTF-8 are quietly replaced. A column named twice in the header is accepted. The ID column takes negative, zero, out-of-range or repeated numbers. The round trip should be exact, and every refusal should name the true line.

Today `quoted` quotes a value only when it contains a comma, a double quote, CR or LF. libcsv trims spaces and tabs at either end of an unquoted field, so such blanks are lost. An empty text goes out as nothing, the same as NULL, and the two cannot be told apart when read back; the test helper `asCsvKeeps` even folds empty strings to NULL to hide this. On reading, the whole buffer goes through `csv_parse` in one call. Any failure becomes one message built from `csv_strerror`, with no line number. Each record's line is then guessed by adding one per record plus the '\n' count inside its cells. That count misses blank lines and lines with nothing but blanks, so every refusal after one is off.

For the round trip, I write NULL as an empty unquoted field and the empty text as `""`. I also quote any text whose first or last byte is a space or tab. On reading, I turn on `CSV_EMPTY_IS_NULL`. libcsv then passes a null pointer for an unquoted empty field and a non-null pointer with length zero for a quoted one. I record that per cell, and for Text fields a quoted empty cell becomes an empty QString, not NULL. Non-text fields with an empty rendering should not be forced into quotes, so `quoted` takes a flag saying whether the value is text.

For line numbers I considered fixing the newline arithmetic, but libcsv does not report blank lines at all, so counting afterwards cannot be right. Instead I feed libcsv one line at a time and keep a running line counter. A record takes its start line from the first non-blank line or the first field callback after the previous record ended. A value that spans lines then keeps the line it began on. A parse failure inside `csv_parse` reports the current line. A failure in `csv_fini` reports the open record's start line, with the message "引用符（\"）が閉じられていません" for an unclosed quote. The parser must be freed before throwing on every path.

Decoding goes through a stateless `QStringDecoder` so I can see `hasError()`. Bad UTF-8 in the header stops the import with the header's line. In a data row it becomes a refusal for that line, as a wrong column count already does. A header name that matches a field already mapped throws, naming both column positions. Until now the later one silently won.

Integer fields of size 4 are the identifiers. They take only 1 to 10 digits with a value from 1 to 2147483647, so a minus sign, zero, or anything too large for a 32-bit column is refused. Once a row has parsed, a non-null identifier that was already seen is refused. The message names the line where it first appeared. Only the first identifier field present in the header is checked this way.

Tests: `csvRoundTrip` should drop the empty-to-NULL folding and also compare `isNull()`, so NULL and "" stay apart. The unclosed-quote case should expect "2 行目: 引用符（\"）が閉じられていません". I would add cases for blank lines and multi-line values before a bad row, for text with leading or trailing blanks, invalid UTF-8, a repeated header, and identifiers that are zero, negative, over the limit or repeated.